The keyboard wizard's match list (CJpjlDlg) has no check that its rows are laid out properly. Codes, names and regions could be clipped, and the region could sit off-centre or run under the scroll bar once the list scrolls, and no test would notice. The wizard's placement test should also prove that every row shows whole when there are enough matches to scroll.

Today the placement test opens the wizard with "6" against the small code table, checks that the dialog sits at the main window's bottom right and is 250 wide, repaints it and saves a screenshot. Nothing checks the list's contents. The small table probably gives too few matches for a scroll bar, so the case that matters, columns squeezed beside a vertical scroll bar, never comes up at all. The main window's search popup test wants the same column check, and its file includes a shared SearchListFit.h. So I will reuse its SearchListFault on the wizard's list rather than write a second layout check inside this fixture.

To force scrolling, I add three more stocks to a copy of SmallCodeTable before opening. Their codes all contain a 6: SZ002600, SH603986 and BJ430600. I zero each CStockInfo, copy in the code and GBK name, and hand the table to theClientAsk.SetStockTable. The names are Chinese so the name column is measured with real wide glyphs. The BJ code adds a third market's region text. The fault check runs after the repaint and before the capture. It should return an empty string, meaning codes, names and regions all show whole and the region is centred beside the scroll bar. A non-empty string names what is wrong, which makes a failure easy to read.